The monitor list widget is tied to the main dialog: it can only be built with the main dialog as its owner, and it calls that dialog directly to scroll on wheel turns. The list should work under any parent widget, and the main dialog should still scroll when the wheel turns over the list.

Today CListMessage takes a CDialogMainA* as both parent and stored owner_, includes the main dialog's header, and in wheelEvent calls owner_->OnMouseWheel(delta) when the delta is nonzero and owner_ is set. That is a hard dependency from a child control back up to one specific dialog, which keeps the list from being reused or tested alone. I'd rather have the list announce the turn and let whoever owns it decide. So I'm giving it a WheelTurned(int) signal, emitting it for a nonzero angle delta, and taking a plain QWidget* parent. I'm dropping owner_ and the include.

The null-owner guard goes away because an unconnected signal is harmless. The event is still accepted, so it doesn't bubble to the parent. CDialogMainA then connects WheelTurned to its OnMouseWheel after creating list_. The header comment needs updating too. A test should check that a wheel event with zero vertical delta emits nothing. A nonzero one should emit exactly one WheelTurned carrying that delta.